This file still defines two small static helpers, one that writes a number's decimal digits and one that checks whether a path exists, which probably nothing calls any more. They draw unused-function warnings and mislead readers. They should go, with no change in behaviour.

FormatNumber fills a caller's buffer with the decimal digits of a positive number. It collects them in reverse in a 12-character scratch array, then copies them back in order and terminates the string. PathExists calls FindFirstFileA on a name, closes the handle if one comes back, and returns whether it found anything. Both are file-local, so if no caller in this file is left, they are dead code. I delete them outright rather than keeping them behind a conditional or moving them to a shared utility, because nothing in the file needs them.

Before deleting I need to check that FormatNumbered, which formats words followed by a number, does not call FormatNumber. I also need to confirm that no other function here still checks for a path this way. SameSet and the JoinOutcome values stay as they are. There is no behaviour to test. A clean build with no unused-function warnings and the existing tests still passing is enough.